New hint windows open at a fixed cascade size whatever they hold. A two-line question sits in a big empty frame, and a long text or a question with several hints needs scrolling. Only single pictures are sized to fit. Every text or picture window should open sized to its full content, with all hints revealed. It should stay within the client area and never shrink below a usable minimum.

Today WindowHunkUi::OpenOrRaise adds the window through client.AddChildWindow. Only when the control reports IsSingleImage does it call the local FitPicture. FitPicture rebuilds the frame size by hand from style pixel metrics: twice the MDI frame width, the title bar height, twice the window margin and twice the control's frame width, added to DocumentSize. Every other text window keeps the size that NextChildPlace gives it. DocumentSize covers only what is shown now, so even a fitted window would need scrolling once more hints are revealed.

I am moving the fitting into TKLUClient::AddChildWindow, run after the frame is shown, for any TStringChild. Rather than add up style metrics, it takes the overhead as the frame size minus the control's viewport size. That is exact whatever the style. The content comes from a new FullDocumentSize on TStringControl, laid out at the current width with every child shown. The result is capped to the room left from the frame's position to the client viewport's edge. It is raised to a 300 by 150 minimum, itself capped by that room. This makes FitPicture and its call site redundant, so both go. The IsSingleImage check probably needs a look to see whether anything else still uses it. A test should pin down that a short window stays well under the client height but at least 150 high. It should check that a question with all its hints revealed has no vertical scroll range, and that a long text stops exactly at the client area's bottom.